When the stream's decoder asks for more input, the whole backlog of downloaded compressed bytes is handed over in one go. The decoder copies what it is given, so the same data ends up held twice, and the pending buffer can reach up to the compressed limit. Memory use should stay bounded, with each buffered byte held once. Playback and flow control must behave the same.

In Stream::Run, when the decoder reports NeedMore and transfer.pending is not empty, the loop passes the entire pending vector to decoder.Feed and then clears it. Because the decoder keeps its own copy, that copy briefly duplicates everything downloaded, which can be as much as CompressedLimit (128 KiB) or more. The decoder probably holds onto that copy until it has consumed it. I want the decoder to get a bounded slice, about 16 KiB, and the rest to stay in pending, so each byte lives in one place. Shrinking CompressedLimit would also cut memory, but it would cost the seconds of buffering it exists to give.

So on each NeedMore I feed the smaller of pending.size() and the piece size, then erase that prefix from the front of pending. Erasing from the front of a vector shifts the remaining bytes, but that happens once per 16 KiB and should be cheap. The loop keeps asking until pending is empty and then breaks, same as before. Because pending now drains gradually, the pausedForSpace check below, which resumes the transfer once pending falls under half the limit, runs against a larger pending than before. Resuming probably happens a bit later, which seems fine but still needs a look. I also need std::min and the <algorithm> header. A test should feed more than one piece's worth of bytes and check that the decoded output matches a single whole feed. It should also check that pending shrinks by at most one piece per NeedMore.